Two test files each carry their own copy of an OS-interposer fake that makes file writes fail like a full disk. One version also fails append-mode opens and records the order of opens. The copies have already drifted apart, for example in which disk-full error code they report. I want one shared fault-injecting fake that both test files use, so failure simulation behaves the same everywhere.

Right now this test file defines `FailingOs` in its anonymous namespace. It installs itself with `os::Interpose` and restores the previous interposer on destruction. It records each open as 'W', 'A' or 'R', can refuse append opens (Write access with OpenExisting) with `accessDeniedCode` 5, and can fail writes with `diskFullCode` 112. The FileAppender tests have a separate `FullDisk` that only fails writes, through a `full` flag and code 28, the ENOSPC value. That is the same technique written twice with different defaults, so I'll move `FailingOs` into a shared test header and include it from both files, rather than keep growing `FullDisk`. `FailingOs` already covers everything `FullDisk` does.

In the appender test, `full` becomes `failWrites`. Its own `os` alias and the `os/Interposer.h` include can go, probably because the new header brings them in. The edge case is the error code: `FullDisk` used 28, while `FailingOs` uses 112. If the full-disk test checks the reported error text or number, I'll need to look at which default the shared header keeps, or set `diskFullCode` in that test. The existing tests should keep passing unchanged: lost events are still counted, marked and reported, and the `opens` sequence is still recorded. Restoring `m_Previous` on destruction puts back any outer fake, but calls it does not fail go straight to `os::Interposer`, not through `m_Previous`, so nested fakes do not chain.